The UDP transport cannot open a link from the settings the device's connection panel actually saves. The panel writes "device IP;local IP", for example "192.168.0.10;192.168.0.2", and passes the device's UDP port separately in the port argument. The library ignores that argument and insists that each address carries its own ":port", so every such connection is refused. It should accept the panel's form and take the device port from the port argument. The explicit "address:port" form must keep working, and settings with no usable device port must still be refused.

Today `TryConnect` discards its `int32_t` port argument and hands only the settings to `Open`. `Open` splits the string into a device part and a local part and runs the device part, and a non-empty local part, through `ParseAddress`. That function returns false at once when it finds no colon. So "127.0.0.1;127.0.0.1" fails on the device part, and a caller that follows the panel's convention never gets a link. The cause is simply that the port travels in the argument while the parser only looks for it in the text.

The fix I want is to give `ParseAddress` a default port, used when the text has no colon, and to thread the real port argument through `Open` to the device address. I could instead have callers glue ":port" onto the settings before calling in. But the ABI already carries a port argument for exactly this purpose, and the panel's stored form is what users will have, so the library should understand it directly. When an address does carry its own ":port", that port wins and the argument is not used for it. This keeps existing "a.b.c.d:port" settings working unchanged. For the local side the default is 0, still with zero allowed, so a bare local IP binds to that interface on a free port. An empty local part keeps binding to INADDR_ANY as before.

The range check needs care. With a colon, the digit-only filter means the number can never be negative. The default, though, comes straight from a caller's `int32_t`, so I add a `number < 0` test next to the `> 65535` bound. The device address still refuses port 0, so a bare device address with port 0, -1 or 65536 is rejected. The old refusals must all still hold when the port is 0: "", a bare "127.0.0.1", ":0", ":70000", a hostname, a bad local port, and ":-5". The host is the text up to the last colon, or the whole text when there is none. Name lookup still is not done, because `inet_pton` has to accept the host.

Other code has to follow. The simulator-side test harness that opens UDP links probably builds settings in the old "ip:port;127.0.0.1:0" form. It should switch to the panel's form, splitting "ip:port" into the address and a numeric port argument. The header comment also needs rewriting to describe both forms and which port applies when.

The tests should pin down that a bare device address plus the port argument reaches a peer listening on that port. I'll check three cases: a bare local address, an empty local part with surrounding spaces, and no local part at all. Whether the spaces are trimmed depends on how `Open` splits the string, which I'll confirm. A frame written on each link should arrive intact at the peer. The refusal test should gain the out-of-range port arguments with otherwise valid bare settings, so a missing device port can never slip through as 0.